When BREAK ends a multi-device run, the cycle waits out its full collecting time whenever a device's record is missing, even if that record can no longer arrive. Also, a linked device window sitting the run out in another mode is treated as part of the run. Because of that, its own run is stopped or hidden wrongly when the window closes. The cycle should end as soon as nothing more can come, and devices outside the run should keep their own runs.

Today setMultiLink hands the window `runGoing_` directly as its multi-run query. So while the multi run goes, every linked window counts as owned by it, including one whose acquisition is in another mode and runs on its own. Closing such a window then hides it instead of stopping its run. I wrap the query in a lambda that also requires `scopeModeAskedOf(w->acquisition())`. I use the asked mode rather than `scopeModeOf`, because a window that has just requested scope mode already belongs to the run. The lambda has to survive a null `going` and a null window.

The collection will ask each member, through the new `mayStillDeliver()`, whether a record can still come, so it can end a broken cycle early. The interface default answers yes, since a member that cannot tell must be waited for. For a window I report `recordMayCome(w_->acquisition())`, the same helper the session member uses, and false when there is no window. Tests should pin down three things. A linked window in a non-scope mode answers false to the run query while the run goes. A window that asked for scope mode answers true. `mayStillDeliver` follows the acquisition's in-flight and record-step state.